Today cdindex-setup's --note accepts a disc only by its file-list name, such as CD000042. Owners know their discs by label, and cdindex-find's --disc already accepts either a file list (CD000042 or CD000042.DBF) or the label, in either case of letters. --note should accept the same names. When no disc matches, the message should say so plainly. When two discs share a label, the command should refuse and list both file-list names, so the note never lands on the wrong disc.

At present checkArguments turns the first --note argument straight into a file-list name with setup_discs::fileListName and throws BadValue when that is empty. Anything that is not shaped like CD000042 is therefore rejected before the tables are ever opened. A label can only be recognised against the disc details, so the name cannot be settled while the arguments are parsed. I keep the argument as given, converted to code page 437 with toCodePage437, and leave the lookup to setNote. setNote now resolves the name with a new namedDisc that follows --disc's rules. It tries the file-list form first. Failing that, it compares the name against every catalogued disc's label, upper-cased in ASCII.

After parsing, only one case is still refused early: an empty name. That message no longer needs to echo the user's text, because there is none to show. The Options comment and the usage text change to describe a DISC that is a file list or a label, and the usage text still says "" clears the note. The header comment at the top of the file changes the same way.

Edge cases matter here. A file-list-shaped name that is not in the catalogue keeps the old "is not in the catalogue" wording. A name that matches nothing gets a "no disc is labelled or named" message. A label shared by several discs is refused, naming each candidate. If the disc details cannot be read, there are simply no labels to match against. The tests should cover each of these, plus a lower-case file-list name with its .DBF extension. I also drop the tab exception in noteText, since every program shows a control byte as the PC's glyph. A test should check that a tab in a note is refused with status 2.